The compiler driver needs to support `--cpu z180` fully. The BIOS should build for that CPU without an error or a missing-origin message. Functions placed in extended memory should be laid out the way they are on the Vireon, with CBR serving as the page. That means each xmem function goes into an xmem page at a window address of 0xE000 or higher, and the functions follow one another in order. A function longer than a page runs on into the following pages, so the next function starts past it. Without this, Z180 programs that use xmem cannot be built correctly.

The BIOS compile test currently runs kxcc only with "--cpu 2000", "--cpu 3000" and "--cpu 2000 --nodebug". For each run it checks stderr for error lines and for "origin directive" complaints. Z180 is not covered. The work is to make the Z180 target assemble its BIOS cleanly and lay out xmem code through CBR-based pages the way the Vireon does. Adding "--cpu z180" to that loop is the cheapest guard for the first half. Whatever the BIOS and origin handling need for Z180 lives in other files, and I still need to check those.

For the layout, the map file is the observable output. I compile a test source, xmempages.c under KX_TEST_DATA's cc folder, with "--cpu z180 -o pages.bin". Then I read pages.map and find the lines for mix_a, mix_b and mix_c. Each has the form "pp:aaaa size name", which I match with a regex, so the test file needs to include <regex>. Checking against the map is more robust than disassembling the binary, and it expresses exactly what the task states. mix_a must be over 8 KB so that it spans a page boundary. mix_b also needs to be long enough to span pages, because the test expects mix_c to be at least two pages past mix_b.

A test should pin down several things. Every function's offset must be 0xE000 or higher, inside the window. The first page must be 2 or more, so the pages don't collide with low physical memory. Each following function must sit at least two pages after its predecessor, which proves that long functions run on into the next pages instead of wrapping or overlapping. I use greater-or-equal rather than exact page numbers so that alignment or padding choices don't make the test brittle. The regex requires a trailing space after the name, so a name like mix_a doesn't match a longer symbol that shares the prefix.